The helper that clears the proxy environment variables for a test, and puts them back afterwards, lives only inside the engine test file. New test cases elsewhere in the suite also need to run without a proxy inherited from the developer's or CI machine's environment. They should get that same isolation from the shared test support header instead of copying the helper.

The engine tests define a small RAII class in an anonymous namespace. Its constructor saves and unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Its destructor unsets them all again and restores the saved values. Because it is file-local, other test files cannot reach it; the new free-standing TEST cases can only because they sit in the same file. Those are the ones checking the event order of a POST and the blank proxy user falling back to the logon name. I'm moving the class verbatim into the shared ka::test helper header, next to Answer, and deleting the local copy.

The header needs <cstdlib> for std::getenv. setenv and unsetenv are POSIX, so they probably still depend on what the header already includes; that needs a check. The static constexpr array is implicitly inline under C++17, so defining it in a header is fine across several translation units. A test that declares ProxyEnv before any client work should see curl pick up no proxy, and the original variables should come back after the test.